The private temporary folder helper lives in the QEMU process code, so any code that only needs a scratch folder must pull in QEMU process handling. On Windows it even refuses with a QEMU-only message. It should be usable on its own, apart from QEMU.

Today `PrivateFolder` is declared next to `QemuProcess` and defined in the same source file. Its destructor runs `remove_all` on `path_`, ignoring errors, whenever a path was set. On Linux, `create()` takes `temp_directory_path`, makes a `kalvero-try-XXXXXX` folder with `mkdtemp`, and reports a `mkdtemp` failure through the file's local `Reason(errno)` helper. The Windows branch returns "kalvero-cli runs QEMU on Linux only". The conversion code that writes images and uses FileIo needs such a folder. Including the whole QEMU process header for it would be wrong, and that error text means nothing there.

I could keep the class where it is and just include the process header, but that couples unrelated code to process management. Instead I am moving the class into its own `qemu/PrivateFolder.h` with a matching source file. It stays in the same namespace, so callers only change their include. `Reason` probably stays here for `QemuProcess`, so the new source needs its own way to turn errno into text. Its Windows behaviour still needs a decision. The build lists need the new source, and any other users of `PrivateFolder` need a look.

Tests should pin down three things. A successful `create()` returns an empty string and leaves an existing directory. Destruction removes that directory along with its contents. An uncreated folder has an empty path and its destructor touches nothing.